The helper that reads bytes out of the swapped-order ROM file is called ReadNativeBytes. The dialog's texture lookup uses the names GameTexture and GameTextureFacts. These names no longer read well for what the code does. Rename them to ReadRomBytes and GetAvailableRoom/AvailableRoomResult so callers and tests are clearer. Behaviour must not change.

ReadNativeBytes opens the swapped ROM and returns the bytes it actually read starting at an offset. The result stops at ROM_IMAGE_SIZE and at the end of the file, and the function gives nullopt when the file cannot be opened. PaletteByte calls it for the single byte at offset + 1. In the dialog, GameTexture bundles three things for the status text, the replacement chooser and ReplaceTexture: the offset, the room from AvailableRoom, and that palette byte.

I am only renaming. The declaration in the header, the definition, the PaletteByte call and the tests all move to ReadRomBytes. In the dialog, the struct and the method get new names, and I update every caller. I leave the signatures, the bounds checks and the comments alone. The existing NativeBytesTest cases need only the new name, and they should keep checking the same things: odd and even offsets, the cutoff at the end of the image, a truncated file, and a missing file. Other callers of the old names probably exist elsewhere, so I still need to search the project for them.